The Mailer test that starts from an empty folder runs the delivered settings, and those settings listen on a fixed port. When other test programs that do the same run at the same time, they collide on that port and fail at random. These tests should wait for each other instead of racing.

Today the Mailer test EmptyFolderGetsFoldersAndDeliveredSettingsAndStopsOnSigterm starts a mailer on a fresh base. That base gets the delivered settings, which listen on the LPD port from the staged Korvel.inx. The support helper header calls this the delivered settings' 515. Test programs already coordinate ephemeral ports through lock files in /tmp/korvel-test-ports, taken by KvFreePort. A fixed port bypasses that scheme, so any concurrent program using the same settings, such as the EngineHost empty-folder test, can fail to bind it.

KvFreePort picks a random free port, so it is no use for a port the program's settings fix. Making the delivered settings configurable would change what the test exercises. Instead I read LpdPort through TIniDesc from KvStageFolder()/Korvel.inx rather than hard-coding 515, so the test follows the staged settings. The test then holds that port with the shared helper KvHoldPort. It takes the same per-port flock with a blocking wait, so the tests queue rather than fail. The helper has to tolerate a repeat call within one process, since a fresh open would deadlock against the process's own lock. It also has to retry on EINTR. The lock is kept until the program exits. I include settings/IniDesc.h for TIniDesc. A test should show that a second program blocks until the first exits.